Each time a recursive procedure reaches its last goal, the interpreter walks that goal again to find which variables it names only once, so it can hand structures over instead of copying them. For the kept copy of a stored body that cannot change, the answer is the same every time. That repeated walk should be avoided, and the result must still follow the stored goal when a slot write edits it.

Today ouvre_deplacements masks the frame's owners of structures with qel_variables_uniques(goal, f->variables_locales, f->nb_variables). That is a full walk of the last goal on every activation. When the frame's body is the copy of a stored body that is sealed at the current generation, the earlier goals cannot have changed it, so the answer matches what a walk over the stored goal with the procedure's table gives. I am declaring qel_variables_uniques_dernier_but(f, goal) here next to qel_garde_copie_corps. It will cache that mask in the body's KeptCopies entry, keyed by generation. In every other case it falls back to the walk: no stored body, g_always_check set, a body that is not the frame's copy, a mismatched entry count, or a body that is not sealed.

A slot write bumps the generation, so the cached value is worked out again. The stored goal's variables must also point to their own table entries for the result to carry over to a relinked copy. Like the walk, the result covers only the first 64 variables. A test should change the stored goal so that it names T twice, and check that the nest results switch from a free second element to both elements holding the level below in every later run.